While a file update runs, the calendar window disables its toolbars, and it enables them again when the update ends. The launcher toolbar's state during this is only a loose flag. The window is moving to the shared planner launcher toolbar, and that real launcher has to be disabled during the run and re-enabled afterwards just as the side toolbar is.

SSCommand4_Click starts the run. It hides SSCommand3 and SSCommand5, disables SSCommand4 and Toolbar2, and clears the bool flags Toolbar1Enabled and Toolbar3Enabled. EndFileUpdate reverses all of that. The header currently comments that the launcher and upper toolbars are not shown in this program. Toolbar1 is being replaced: the hand-built hidden QToolBar with its LauncherButtons array becomes an appearance::LauncherToolbar member, built from plannerLauncher(). Once that happens, the separate Toolbar1Enabled bool has no purpose and would drift from the launcher's own state.

So both places should set Toolbar1.Enabled directly, and the Toolbar1Enabled field should go out of the header. Toolbar3Enabled stays a bool, because the right side toolbar still is not shown. A test should check that Toolbar1's Enabled is false during a run and true again after EndFileUpdate. It should also check that the window's own launcher button stays disabled from Form_Load.